The simulated click call reads badly. A plain left click at a point has to be written as `click(false, false, point)`, and no one can tell what the two booleans mean. Clicking at a point should read plainly: the point alone for a plain left click, with Option or the right button named only when they are wanted. Every caller, tests included, should move to the clearer form.

Today `SimEvents::click(bool option, bool right, std::optional<Point> at)` moves the pointer if `at` is given, then presses and releases. Because the point comes last, a caller that only wants to click somewhere has to spell out both flags first. These panel tests do exactly that with `click(false, false, Point{350, 250})`. The same pattern turns up in the runner's `openMenu` and `pickCommand`, the snap-assist tests and the zoom-button monitor tests. `mouseDown` and `mouseUp` take the same pair of anonymous booleans.

I'll gather the two flags into a small struct of named booleans that callers fill with designated initialisers. Then I'll split `click` into two overloads, one with a point first and one without, instead of reordering the defaulted parameters. The header comment should keep what moving to a point does: one mouse-moved event comes first. `mouseDown` and `mouseUp` switch to the struct too. In this file both calls just drop the leading `false, false`, and each should still deliver one plain left click at the same point. The existing expectations on heard events, activations and key status pin that down.